The canvas drawing sources are formatted in a style that no longer matches what the project has agreed on. Namespaces and classes open their braces on the same line, access specifiers sit flush left, trailing comments are padded with several spaces, and many declarations run past the narrower line width we now want. Every edit in these files therefore mixes real changes with layout noise. Please bring the QPainter-backed canvas, and the canvas headers and image canvas alongside it, into the agreed layout. Nothing may change in behaviour or output; this is layout only.

At the moment the QPainter canvas source opens the trevok namespace and its anonymous inner namespace with the brace on the same line. Trailing comments are separated from their code by three spaces, for example after the one-pixel pen clamp in applyPen, the QPen width cap and the penDirty reset in text. Several signatures and conditions run longer than the width we now want: the early-return test in setPen, the pattern cache check in applyBrush, and the declarations of figure, roundRect, arcAngles, arc, chord and image, plus the QTransform construction in image. The related canvas header, the image canvas and the QPainter canvas header share the same habits. In the classes, public and private are also flush left.

Nothing is broken in the logic. The need is consistency. Whatever produces the agreed layout now puts namespace and class braces on their own line, indents access specifiers by two spaces, leaves a single space before a trailing comment but aligns the comments on consecutive lines, and wraps at a narrower column. Until these files are brought in line, any real edit to them would pick up unrelated reflows, and review gets harder.

I want to run the project's formatter over these files rather than hand-edit them. Hand-editing would only approximate the rules and drift again. Running the tool makes the result reproducible, so the next formatting pass is a no-op. The tool decides where each wrap falls. For example, it breaks setPen's condition before pen.width, puts cornerW and cornerH together on the continuation line of roundRect, and pushes TPoint end onto its own line for arc and chord. I accept those choices rather than fight them. In the image canvas, the nested conditional that picks the pattern's fore or back colour gets split so that each branch of the ternary sits on its own line. That reads better than the old hanging alignment anyway.

Because the changes are whitespace and line breaks only, the risks are small but worth checking. Every expression must stay token-for-token identical. That includes the order of the comparisons in setPen, the arguments to the QTransform in image, and the std::min caps in both pen paths. Comments must keep their wording and stay attached to the same statement. This matters most for the even-odd note on the span loop and the "toward zero" note in ceilPixel, which explain non-obvious choices. Some long lines that already fit the new width stay as they are, including the roundRect declaration in the QPainter canvas header and the units factory on CanvasPen. I should not force them to change.

Other files in the same area probably need the same pass so the tree is uniform. At least the canvas interface header, the image canvas and the QPainter canvas header belong with this source, since their declarations must read the same as the definitions. Anything else that includes these headers may want the formatter run over it too, but that still needs a look.

No test should change behaviour, because none can observe this. The existing rendering tests for both canvases should pass unchanged. Pictures drawn through the QPainter canvas and the image canvas must stay pixel-identical, including strip-by-strip drawing. If the build has a format check, it should pass on these files afterwards. A second formatter run should leave them untouched, which confirms they are stable under the agreed settings.